The generator soak tests count the significant figures and decimals of printed answers by calling the production significant-figures module directly, through `CifrasDe` and `DecimalesDe`. This ties what the tests check to the very code they are meant to check. If that module miscounts, the test miscounts the same way and still passes. The tests should read figures and decimals from the printed text with their own test-side helpers and no longer include the core significant-figures header. What they check must stay the same.

This test file includes "core/modules/significant_figures.h" only to call `CifrasDe` when checking average masses and abundances. It uses that count in two places. One is the `Reproduce` check of the average answer. The other is the half-ulp tolerance, from `generator_test::MedioUlp`, on the first abundance. Using the production counter here is circular: the test is meant to judge the figures the generator prints, yet it measures them with the same code the generator relies on.

The fix is to read figures and decimals through test-side helpers in "tests/generators/support/answer_figures.h". That header provides `generator_test::CifrasLeidas`, and `generator_test::DecimalesLeidos` for decimals. Once every call site moves to them, the core include can go. I could instead keep `CifrasDe` and only wrap it in a test namespace. That would still delegate to production and keep the circularity, so the counting logic has to live in the helper.

The same swap is needed in the other soak test files, including the redox and acid-base ones and the one that uses `DecimalesDe` in `CercaDecimales` and `DecimalesDatos`. Some of them also use `CifrasResultado`, which probably needs a test-side counterpart. Here only the two call sites change. The surrounding checks stay as they are: `FalloDeCifras`, `Decimales`, and the check that the abundances sum to 100. The new counter must agree with the old one on the cases these answers hit: leading zeros, trailing zeros after a decimal point, and the "&" markup in printed numbers. A small unit test for `CifrasLeidas` and `DecimalesLeidos` on such strings would pin that down, so the soak tests do not silently become looser or stricter.